The frame-building header declares six per-command write helpers: WriteChannelSettings, WriteCrossover, WriteLimiter, WriteEqBand, WriteMainSettings and WriteDeviceSettings. Each is only a one-line wrapper around BuildSlotFrame plus a slot lookup. That leaves two ways to build the same frame. It also spreads stale references through comments, tests and tools. The API should offer one way to build a slot's frame, and every caller should use it.

Right now each Write* helper just forwards to BuildSlotFrame with the matching slot. WriteChannelSettings passes ChannelSettingsSlot(c), WriteLimiter passes LimiterSlot(c), WriteEqBand passes EqBandSlot(band), and the Main and device variants pass kMainSettingsSlot and kDeviceSettingsSlot. The scheduler already thinks in slot numbers, so the wrappers add nothing and only duplicate the mapping in another vocabulary. The comment on ChannelSettingsSlot also explains kNoSlot in terms of WriteChannelSettings and WriteLimiter, when the real guarantee is that BuildSlotFrame returns an empty frame for any slot outside 1..37. I could keep the wrappers as inline conveniences, but then the header would still have two names for one thing. I'll drop them and keep the slot functions as the one mapping.

Every caller has to move to BuildSlotFrame(XxxSlot(...), model, device). That includes the golden frame table, the connect and scheduler tests, and the tool's main that dumps reply fixtures. The "// WriteCrossover" note in CrossoverEditor goes away too. The kNoSlot comment should now speak of BuildSlotFrame. I should also grep for any remaining Write* uses in code I haven't touched yet. The golden hex strings must stay byte-for-byte identical, and that pins down that the frames are unchanged. The Main bus still goes through CrossoverSlot, which maps kMain to kMainCrossoverSlot, so that edge case behaves as before.